Saving the database name and deleting a folder can leave the saved name pointing at a catalogue the user never had. If the box still shows "Enter database name" and the tree has no root, Save writes an empty name. After "Add new database", deleting a folder saves the placeholder root text "Quillmark". Both should keep naming a real catalogue: the one shown, or the one saved before.

Today `Command3_Click` writes whatever `nameToSave` returns. When the box holds the prompt and the tree has no root, that is an empty `QString`, so the saved name is wiped. `Command7_Click` writes `parentText`, the text of the selected node's parent, which is the root. For a loaded tree the root's text is the catalogue name, which is right. For a tree that "Add new database" began, the root reads "Quillmark", so that placeholder becomes the saved name.

I'll have `nameToSave` return `std::optional<QString>` and give nothing when there is no root. That way Save can skip the write instead of choosing an empty name. The frmTree save handler calls the same function and needs the same guard. In Command7 I'll capture `shownDatabaseName()` before the tree is cleared. I'll write it back when it matches the root (a loaded tree) or when it is not the prompt (the user typed a name). Otherwise the saved name stays. I'll pull the prompt into a file-local constant so both handlers compare against one string.

Tests should cover four cases:
- Save with the prompt and no root leaves the name file unchanged.
- Deleting a folder after "Add new database" with a typed name saves that name.
- The same delete with the prompt still in the box keeps the earlier saved name.
- Deleting in a loaded catalogue still saves its name.